The text report saved as RTF can be left half-written when the program is killed or a write fails with a disk error such as EIO or ENOSPC. The save should be all or nothing. A failed save changes nothing, and a kill leaves either the old file or the whole new one. Saving again must complete and leave no stray temporary file.

The existing RTF test already checks that a failure names its reason and leaves the old file and a full copy at "old". It does not exercise a kill or an I/O error partway through writing. Other writers in the project, such as the wizard table, the ASCII data and schema, and the planning year files, are tested for kills and write failures through the write fault hook in platform/db/atomic_file.h. So write_rtf_file probably needs to go through that atomic path as well; I still need to confirm it does. Rather than handwriting cases for each write call, I reuse the shared single_file_save_trials helper. It injects a kill or an EIO/ENOSPC error at every writing call, runs against both an existing "report.txt" and a new name, and checks before/after plus a clean retry.

The data uses a non-ASCII cell ("年") so the encoded output is not trivial. A Reset guard clears the hook even if an assertion throws, so later tests aren't poisoned. The kill and error counts are printed to show the trials actually hit write calls.